Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines break where the formatter would not. The sources should match the formatter's output, so that diffs stay clean and any format check passes.

In loginFailureText, the EncryptionNotAgreed case returns one long QStringLiteral on the same line as the return. With the long Chinese message, that line is probably well over the limit the other files are wrapped to. The behaviour is fine. Only the layout is off. I move the literal onto its own continuation line inside QStringLiteral( ... ), the way the formatter breaks it. I do not split the string into pieces, because that would change how the message reads in the source for no gain.

No text, case or return value changes, so no test needs new assertions. The existing check in the encryption test, that each failure other than Other has non-empty text, still covers this case. I also rewrap the byte arrays and test rows elsewhere in the same pass. After that, running the formatter again should leave every file unchanged.